The directory walk for the image and virtual pod entry points decides whether a device answers from memory by timing a read of the inode tables. On some machines a fast device reads as quickly as memory, so the walk guesses wrong. It then batches hints and skips the prescan on a device that would benefit from them, or the other way round. Callers that can ask directly whether bytes are in memory, for example through preadv2 with RWF_NOWAIT, need a way to give that answer to both entry points. Existing callers must keep working unchanged, and the reports must stay the same either way.

Today both entry points take an optional read-ahead hook and pass it to the reader's SetReadAhead, and that builds the ReadPlan from the hook and the read context. Whether the device counts as memory-backed then depends only on the timed probe that SetPrescanThreshold governs: it reads a mebibyte of the inode tables and compares the time against a microsecond threshold. A timing is an indirect signal, and it cannot separate memory from a fast device on every machine. That is the source of the wrong decisions.

I'm adding a residency callback type next to the read-ahead callback. It gets the read context, an offset and a length, and returns true only when it is sure the bytes are in memory. SetReadAhead takes it as a second argument, defaulting to null, and stores it in a member. Both entry points pass it through, and their declarations give it a null default so existing call sites compile and behave as before. I'm keeping it beside the hook instead of adding a separate setter, because residency only matters when hints are being planned. The decision itself moves into a helper, TablesInMemory. It uses the query when one is present and falls back to the timed probe otherwise. The header comments for the entry points and for SetPrescanThreshold need updating to say the threshold applies only without a query.

The edge cases to check are a null query, which must reproduce today's behaviour exactly, and a query that says "not resident" while the threshold would say "memory". The test should pin down that the query wins over the probe. It can force the prescan with a NotResident query and UINT_MAX as the threshold, then try the opposite with Resident. For both readers, the rows must match a plain walk, since the hints never change the reports.